The core's searches (picture finding, width suggestions, the source overview) return an empty optional when they fail. Callers cannot tell a failed read from a requested stop without digging into the source's state afterwards. The wanted outcome is that these searches hand back the reason they gave up together with the missing value, as the writers already do, so callers can report it properly.

Today FindPictures, SuggestWidths and ComputeOverview return std::optional and give std::nullopt on failure. The header comment tells callers to consult source.result() to learn why, and a stop request looks exactly like a failed read. The writers already return an Outcome, and WriteFormatBmp works out cancelled-versus-unreadable inline from source.result().ok(). I want one return type that still reads like an optional, so call sites that test it or dereference it keep working, but that also carries an Outcome when there is no value. I also want a shared helper for the stopped-or-unreadable choice. I prefer this to returning Outcome plus an out-parameter because it keeps each value next to its reason.

One edge case: a failure built from an Outcome that says done, or that has error 0, would claim success with no value. So the failure constructor turns kDone into kSystem and a zero error into EIO. The test for a stopped FindPictures should check that outcome().why is kCancelled, not only that the result is false.